Several source files do not match the layout the project's formatter produces. These include the X11 window-property test, the no-caption helper, the font-family list and the layout-fit test. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change, so the tests keep checking exactly what they check today.

This file is a test that reads raw X properties through xcb. It checks whether a window can be resized by decoding the _MOTIF_WM_HINTS words, and it has a data table of windows and captions. The logic is fine. What is wrong is the layout of a few statements, which no longer matches what the formatter would emit. The nested call in Property wraps differently from the formatter's choice. The functions expression in UserCanResize fits on one continuation line after the assignment, but it is currently split across two. The "picture viewer" row puts both operands on one line, while its neighbours break each operand onto its own line.

I will run the formatter rather than hand-edit, so the result is exactly its output and stays stable on the next run. The same pass also touches other files. There is an xcb_change_property call whose argument wrapping shifts. There is the SansFamilies initializer list, which goes from aligned columns to one entry per line. In the layout test, a three-line lambda collapses onto one line and a QFAIL call gets rewrapped. I will not restyle anything by taste or change any expression while in there. The boolean operators, parentheses, constants and string literals, including the empty caption for the picture viewer, must stay byte-for-byte the same apart from whitespace.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing.